The launcher checks loaded modules against its trusted places only once, at startup. The GTK window module is loaded afterwards, and GTK then pulls in its own modules, some chosen by environment variables or desktop settings, some only when a window needs them (input methods, image loaders). None of those later loads is checked. The window back end should refuse to load when the environment points later loads outside the trusted places, falling back and reporting why. After loading, starting and each use of the toolkit, everything loaded should be checked again, and a stray module should end the run.

Today MakeGtkUiBackEnd builds the path to qorlauncher-gtk.so next to the executable and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up qor_gtk_module, calls init, and hands the module to GtkBackEnd. Run, ShowMessage and AskYesNo then call straight into the module. Nothing here looks at what the process has loaded. The startup check in the launcher assumed later loads only search where the system loader searches, because neither executable carries an RPATH or RUNPATH. That assumption does not cover GTK. GTK reads GTK_PATH, GTK_MODULES, GIO_EXTRA_MODULES, the pixbuf module variables and others, and LD_LIBRARY_PATH still applies to the libraries the dlopen pulls in.

The platform layer should not depend on the launcher's idea of trusted places. So the back end only calls hooks it fetches through GetModuleLoadGuard from platform/loaded_modules.h. One hook, beforeLoad, returns a refusal text or an empty string. The other, afterLoad, is told which module was just loaded so it can re-examine the process. The launcher fills both in through GuardLaterModuleLoads. I could call the module check directly from here, but that would tie the platform code to launcher types. When no guard is set, both hooks are empty and the back end behaves as before. I need a small AfterModuleLoad helper that calls the hook only when it is set.

I place the checks where modules can actually arrive. beforeLoad runs just before dlopen. A non-empty answer is reported as "Window module not loaded: " followed by the reason, and the function returns nullptr, the same path as a failed dlopen, so the caller falls back. After dlopen succeeds, I canonicalize the path with CanonicalPath and pass it to afterLoad. The launcher's side adds that path to the known modules, so the window module itself is not counted as stray.

A single check after loading is not enough, because GTK loads more later. init starts the toolkit and loads modules named by settings. I take init's result first, run the check, and only then test for failure. A display that cannot be opened may still have brought modules in. GTK also loads input methods and image loaders lazily, so GtkBackEnd needs the canonical path too. Its constructor therefore takes and keeps path_. Run checks once the loop quits, ShowMessage checks after the message, and AskYesNo stores the answer, checks, then returns. Checking on every iterate call would be costly and is probably unnecessary, because a stray module is still caught before the run continues past the window. Still, a module loaded mid-loop is only examined when the loop ends.

Beyond this file, the includes need string, utility and the loaded-modules header. The launcher must call GuardLaterModuleLoads with its places before the UI back end is built; I still need to check where that call goes. The old comment claiming library searches need no narrowing has to go as well.

Tests should install fake hooks and pin down several things. A non-empty beforeLoad result must stop the dlopen and return nullptr with the reported text. afterLoad must receive the canonical module path after dlopen, and again after init even when init fails. It must be called after Run, ShowMessage and AskYesNo, and AskYesNo must still return the right answer. With no guard set, nothing extra is called.